On X11, another program (a taskbar, window manager or tool) can unmap our main window while Qt still thinks it is shown. After that, asking for the window to come to the front, for example from the tray icon, does nothing visible, and the user cannot get the window back. Bringing it to front should make it appear again.

Today bringToFront only restores a minimised window, raises it and activates it. nativeEvent watches the XCB event stream only for XCB_DESTROY_NOTIFY on our own window. When something outside unmaps the window, Qt's visibility state is not updated, so isVisible() stays true. Calling show() is then a no-op, and raise and activate act on a window that is not mapped. The fix is to notice XCB_UNMAP_NOTIFY for our winId while isVisible() still holds, and record that in a member flag. Any XCB_MAP_NOTIFY clears the flag. When bringToFront sees the flag, it clears it with std::exchange and runs QWidget::hide() then QWidget::show(), which forces Qt to map the window again. After that come restore, raise and activate as before.

Checking isVisible() at unmap time keeps our own hide() calls from setting the flag, because Qt has already marked the widget hidden by then. I probably could not just call show(), because Qt thinks the window is already shown. The flag needs declaring in the header, and the bringToFront comment should say it now remaps the window. A test should cover three cases: an external unmap followed by bringToFront leaves the window mapped; a normal hide does not set the flag; a later map clears the flag.